The `--audio` option handler parses its IDX:CODEC:MS:RATE:FILE value through a local stream whose name reads poorly next to the rest of the argument handling. It should read as plainly the option's argument. Parsing and behaviour must stay exactly as they are.

In `main`, the `--audio` branch wraps `next()` in a `std::istringstream` named `spec`. It reads `s.idx`, `s.codec`, `s.ms` and `s.rate`, with a separator char `c` between each field, then takes the rest of the line as the file path. It passes that path to `read_records` and stores the source in `app.audio` under its index. The logic is fine. The only thing I want is for the stream's name to say what it is: the raw option argument being split apart. So I rename it to `arg` everywhere it is used in that branch. That is the declaration, the extraction chain and the `std::getline` call. Nothing outside the branch refers to it, because it is block-local.

This is a pure rename, so nothing else in the file has to change. A parse test should still pin down the current behaviour. It should check that an `--audio` value with a plain path yields the expected index, codec, ms, rate and file name. It should also check that a path containing colons or spaces survives whole, because `getline` takes everything after the fourth separator.